The test for cancelling or closing the web-interface configuration dialog only checks that the server object and its running state are unchanged. A restart that keeps the same object would pass unnoticed. The test should prove the server was truly left alone.

Right now CancelCloseAndQuittingLeaveServerAndFileAlone stores the webServer pointer, cancels or closes the dialog after typing 9000 into the port field, and then checks that the pointer is the same, the server is running, nothing was saved, and parameter 525 still reads 8080. A pointer comparison plus isRunning() can't tell an untouched server from one that was stopped and started again on the same object. A restart on cancel would slip through.

I'll use the server's settingsDirty flag as a marker. I set it to 1 before opening the dialog, since a restart would clear it, and afterwards expect settingsDirty.load() to still be 1. It is read with load(), so it is probably atomic. This reuses existing state and needs no new hook in production code, though I still need to confirm that the restart path resets the flag. Otherwise the marker proves nothing.